On a small laptop screen (1366×768), several windows open larger than the screen. Their Save, Cancel and OK buttons end up off-screen and cannot be reached. Every window should stay usable on such a screen without shrinking its controls. The results window also should not cover the main window's inputs.

Today the windows get fixed sizes. The results window is resized to 1180×1000 and the depth-dose window to 860×860. Layout-driven windows such as the main window, the output data editor and the effective-dose window take whatever their layout demands. On a 768-pixel-high screen the bottom button rows fall below the edge. I'll declare two helpers in this header, next to enterClicksButtons. The first clamps a preferred size to the screen's available geometry, minus an allowance for the frame and title bar, and falls back to the primary screen or a plain resize when no screen is found. The second puts a layout inside a frameless, widget-resizable scroll area and sizes the window to the content's size hint. The window then only scrolls when the screen is too small.

I'm choosing scrolling over scaling or smaller fonts because the controls must keep their size. Windows whose graph or table already scales only need the clamp. Callers have to hand over a parentless layout instead of constructing it on `this`. The minimum size should be capped so the window can still shrink. A test should check that a big preferred size on a 1366×768 screen ends up within the available area, and that a small one is kept.